A crusader with unlimited days (any negative count, since only 0 sends him home) has his count lowered by one every turn, with no floor. One saved at the lowest value a save accepts, -100,000,000, goes past it after a single turn, and that save no longer loads. Unlimited crusaders should keep crusading, and their day counts should always stay readable from a save.

In doCrusaderActivities each active crusader's days go down by one through SetDaysLeft(c, GetDaysLeft(c) - 1). Only a count of exactly 0 ends a crusader. A negative count means unlimited, so it drifts further negative every turn. Saved numbers are bounded at ±100,000,000, so a crusader loaded at -100,000,000 ends the turn at -100,000,001. A save written after that turn then holds a value the loader rejects. I'll keep the countdown, because existing behaviour has unlimited crusaders counting down, and clamp the result with std::max against -kSavedNumber from shared/saved_state.h. I won't skip the decrement for negative counts. That would change what -1 becomes, and the clamp keeps the fix to the one place where the value goes out of range.

The test should pin down both ends. A crusader at -1 stays and reads -2 after a turn. One at -100000000 stays and is still -100000000. Then I'll save the crusaders box, load it through CrusadersBoxForLoading, check that Load consumes every line, and check that the second entry reads back at -100000000. The random source is seeded so the crusaders' activities during the turn are repeatable.